Reading a stored trend object's name and type copies both text columns into fresh strings just to check their length and assign them to fixed-capacity fields. Every row pays for two throwaway allocations. The row should be read without that intermediate copy, with the same results.

Right now TakeName calls objectName_.ReadText for column 0 and column 1. Each call builds a std::string, and that string is only used to compare its size against the Capacity of object.Name and object.Type and then to assign into them. Those copies are wasted work on every row. I'm adding a view-returning read to the statement wrapper. It uses the same sqlite3_column_text-then-bytes order, so the length is taken after any conversion. ReadText then becomes a copy of that view, so existing callers keep their behaviour. One catch is that the view only lives until the next Step or Reset. That is fine here because both views are consumed before TakeName returns. Whether the fixed-capacity Name and Type accept assignment from a std::string_view still needs a check.

A NULL column should still come back empty and pass the size check, as before. A test should confirm two things. A name or type exactly at Capacity is taken. One byte over makes TakeName return false and leaves the object unset.